The socket helper module carries a multi-frame text receive helper that reads one message into a list of strings, with per-frame buffer sizes and an optional empty-frame check. It is probably no longer used, yet it stays in the header together with its includes and adds surface that has to be maintained and reviewed. Remove this dead helper and its declaration. At the same time, bring the touched source and test files in line with the project's current formatting style. No behaviour should change.

The helpers file offers RecvText for single frames. Alongside it sits RecvTextMessage, which takes an initializer_list of buffer sizes and calls RecvText once per size. It fails if the message ends before the last buffer. It discards trailing frames after the last one. With requireNonEmpty, it also fails on an empty frame and drains the rest of the message. I believe nothing calls it any more, but before deleting it I'll grep the whole project, including tests, for the name. Keeping an unused helper with subtle draining rules means it has to be kept correct without anything exercising it. Removing it is simpler than documenting or testing it.

Once it's gone, the header no longer needs initializer_list or vector. I'll drop those includes, but first check whether anything else in that header still uses std::vector. I should also check that no consumer relied on getting these includes from this header. DiscardRestOfMessage stays because other code may still use it; I'll confirm it isn't left orphaned.

The rest is pure reformatting to the current style, with no logic change. IsTerminated becomes a one-liner, and the snprintf call in ConnectTo is re-wrapped. In the test support files, access specifiers lose their indent, constructor initialiser lists are packed, and if/else is written on single lines. The comment on pairingPort in LinkContext is reworded with the same meaning. The existing tests for RecvText and the connect and bind helpers should still pass unchanged. If any test targeted RecvTextMessage, it goes with the helper.